The key store overview does a separate lookup for every application and module, which is slow on large stores. An entry with an identifier of 256 is listed as 0, so it can show another entry's data. Names are printed raw, so a name can break lines or drive the terminal. The overview should list only the entries a deletion reaches, once each, in store order. Each name should stay on one harmless line, and the output should not be flushed line by line.

Today listkeystore asks ListApplications for identifiers, dedupes them with FirstOfEach, and for each one calls ListModules. It then calls LoadApplicationName for every application, and LoadModuleName and LoadKeys for every module. Each of those calls probably walks the tree again. Identifiers come back as unsigned char, so 256 wraps to 0 and a lookup for it lands on whatever really holds 0. Names go out unfiltered through PrintLine, which probably writes each line out on its own.

I'd rather have the reader walk the store once and hand each reachable module to a callback, through a new ListModuleSummaries on IKeyReader. Out-of-range and repeated identifiers get skipped there, with everything inside them. I considered patching the identifier cast, but that leaves the cost as it is. RapidXmlKeysReader needs the implementation, and any other IKeyReader, such as test fakes, probably too. The overview pipes names through PrintableName and writes through the buffer, flushed once at the end. Tests should cover an id-256 entry beside id 0, duplicate ids, a name holding a newline, a module with no name and no keys, an empty store returning 0, and an unloaded one returning 1 with its message.